Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped oddly, and one include block is out of alphabetical order. A formatter pass over the tree would churn these files. I want them reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

Today the hand-off struct wraps its field list at an odd place. The stderr print of the masked statement in callCommand overruns the column limit. The release loop over the statement, sqlca, descriptor and output handles breaks inside the braced list rather than after the colon. Other files show the same kind of drift: an expression broken in an odd place in ReadSqlcaMessage, the concatenation in LogLineHead split between " COMMAND=" and the MaskPasswords call, QCursor sorted out of order among the includes, long EXPECT_EQ lines, and a byte-literal block packed several pieces to a line. Re-running the project's formatter over these files fixes it, rather than tuning each line by hand.

Nothing semantic may move. The order of struct fields, the format strings, the arguments, and the contents of every byte literal all stay the same. I still need to check that splitting the concatenated string literals in the RequestBlock test keeps the explicit length of 32. The existing tests need no new cases. They should simply still pass after reformatting, which proves the change is purely about layout.